Two dialog problems in the schematic editor need fixing.

When the user closes or replaces modified work, the "save changes?" prompt offers only Yes or No. There is no way to back out, so a misclick either saves or throws the work away. The prompt needs a Cancel that keeps the current schematic open and untouched.

Printing only sends a single finished image to a print dialog. Nothing can be previewed, and output is limited to one page. The user should see a print preview of the pages and print from that preview.

Today the dialog interface asks whether to save through `Confirm`, which returns a bool. `ConfirmSaveIfModified` treats false as "don't save, carry on", so Cancel cannot be expressed. I want a tri-state answer: save, discard or cancel. I'll add a new virtual method with a default implementation that maps `Confirm` onto save or discard. That way existing test doubles such as `SaveDialogs` keep compiling without new overrides. `QtDialogs` overrides it with the confirm form opened in its three-button mode, mapping `kYes` and `kNo` and treating anything else, including closing the window, as cancel. In the frame, Cancel returns false, and Save runs the normal `Save()`. Whether it went through is then read from `Modified`, so a failed save, or one the user calls off in the file dialog, also keeps the work.

`Print` currently takes a `QImage` and lets `QtDialogs` run a `QPrintDialog`, scaling the image into the viewport itself. That ties printing to one raster page. I'd rather the caller own the `QPrinter`, so it can set the resolution, margins, document name and orientation. The caller then passes a paint callback that the dialog connects to `QPrintPreviewDialog::paintRequested`. The preview's accept result becomes the return value. The header only needs a forward declaration of `QPrinter` plus `<functional>`, and the `QPainter` include in the implementation goes away. Because the renderer draws the pages itself, the frame no longer has to hide scrollbars or panels or switch into a print mode.

Every `UiDialogs` implementation must adopt the new `Print` signature; the test fake simply returns false. Tests should check that Cancel leaves `Modified` set and the file still open, and that Discard proceeds without writing.